When a dictation recording finishes and the PocketSphinx recogniser has just reloaded its model, it may still be decoding the audio that queued up meanwhile. The finish then stops waiting too early, and the words are lost on a busy machine. The finish should keep waiting while that backlog is still being decoded.

Right now `PocketSphinxRecognizer::isPreparing()` reports true only while `state_->reloading` is set or the load state is `loading`. As soon as the model is ready it returns false. `finishRecording` then counts the remaining wait as ordinary, so a task still decoding queued audio can run past the final-result wait. I want `isPreparing` to also return true when a task is running, is not over, has a request, and that request's audio has `ended`. Audio that has ended while the task is still going means it is catching up. I copy `state_->running` under `state_->mutex` and then read `ended` under the request's own mutex. That way I never hold both locks at once. A missing task or missing request returns false.

The comments in the interface and in this header need updating. So does the log line in `finishRecording`, which now says "still catching up with the recording", and the test that expects it. The existing 60000ms cap on `preparing` still bounds the wait. A test should check that an ended, still-running task reports preparing, and that one that has finished does not.